The play sweep raises two false findings. First, when a walk reaches the one the party went to talk to, each answer in that talk brings a page of its own, and the walk watch counts every page as the walk opening its page again. A long conversation is then reported as an order opening its page again and again. Second, after a saved game is loaded mid-fight, the strike watch does not know the fight was under way, because no blow is logged again. A member being struck is then reported. One talk should count as one opening, however many pages it runs to. A loaded fight should count as a fight.

In `CWalkWatch::Check`, when a page is up and it is not another's (`elsewhere` is false), a page with a new identity bumps `m_pages`. The count goes up by one if its title matches `m_pageTitle` and otherwise resets to 1. That is right for a walk that keeps reopening the same box. A talk works differently: each answer the player gives brings a fresh page under the same title while the clock stands still. So an eight-page talk with the goblin looks exactly like eight reopenings, and the watch goes past its bound.

I want to tell a talk that is still going on apart from a talk that opens again. What I have is the page's kind, its title, and the partner that the page now carries. I will remember whom the walk's own talk was with at the last look, in a new `m_talkWith`. A Talk page with the same nonzero partner and the same title as the last look is the same talk, so it does not bump `m_pages`, though the identity and title are still recorded. `m_talkWith` is set only from the walk's own talk pages. Another's talk, which is a hail, leaves it at 0, and any look with no page up clears it. So a talk that closes and opens again still counts as a fresh opening. The repeated-opening finding stays for a walk whose talk keeps closing and reopening. `Start` must reset `m_talkWith` along with the other page state. I could key on page identity or title alone, but the title stays the same across reopenings too. Only the "still up since the last look" condition separates the two cases.

The strike watch learns of a fight under way only from log lines, through `NoteBlows`. A load renumbers everyone and tells no blow again. So a fight saved in progress looks like a foe freshly loose, and a member struck after a box is flagged. In `Check` I will compute whether this look is a load: `AnotherGame` holds and `sight.renumbered` is non-empty. The empty map stands for a game numbered apart, such as a new chapter, which should carry no fight over. On a load, a new `NoteStrikes` adds to `m_fighting` every living, hostile, non-member figure that is striking a living member or is struck at by one. The figures alone tell this, which is the only trace a load leaves. I call it after the box state is settled and before the calm bookkeeping, so the fight is counted from the first look.

The edge cases are these. A loaded foe striking nobody must not join the fight, so the struck finding still stands for it. Dead foes and dead members do not count. I need to check that `Renumber` runs before `NoteStrikes`, so that the ids match the figures.

The test helper's `Page` probably has to take a partner now. I also need to update the header comments of both watches, so that they say a talk opens once and that a load can give a fight back.

For the tests, I will widen the hail test into a table. It keeps the two hail cases on a walk to the way out: stopped gives nothing, went on gives "walk". It adds Marra talking with the goblin over eight pages on a walk to the goblin while Wren's order waits, which should give no finding. It also adds the goblin's talk opened three times, closing between each, which should still give "walk". For the strike watch, a loaded game with the goblin striking Marra, or Marra striking the goblin, should give nothing. A loaded goblin loose and striking nobody should still give "struck".